Quorvane's windows show mismatched icons. The composer paints its own blue "Q" tile, while the notes window and note popups use generic style icons, and the app itself sets no window icon. Every window, and the application as a whole, should carry the same Quorvane icon so it is recognisable in taskbars and switchers.

Right now ComposerIcons::window() draws its icon on every call. It takes a blank 32-pixel pixmap, fills a rounded rectangle in 0x0033FF, and writes a bold white serif "Q" on it. Meanwhile NotesWindow and NotePopup ask the style for SP_FileDialogDetailedView and SP_FileIcon. The result is three unrelated looks, and that pixmap is one fixed size. I'd rather have one shared source, an AppIcon::icon() helper, that everything calls. main can set it as the application-wide window icon, and the side windows can set it on themselves.

Inside ComposerIcons, window() stays as the entry point so its callers keep working. It just hands back AppIcon::icon(). If nothing else in this file uses QFont, that include is probably now unused and worth checking. NotePopup no longer needs QStyle. A test should confirm that ComposerIcons::window() returns a non-null icon. It should also confirm that this icon matches what the notes window and popup report as their windowIcon.